The file server answers a single request per connection and then closes it, so every client has to reconnect for each file. Connections should stay open and carry one request after another, including requests sent ahead of their answers. Each answered request should still get its own access line, with the right client named each time behind a trusted proxy. Keeping idle connections open must not lock newcomers out: when the server or one address is at its limit, a connection waiting between requests should make room. Status should report answered requests and accepted connections separately.

Today the accept loop in `AcceptConnection` looks for the lowest free slot, then turns the visitor away with a busy answer if that slot is above `MaxConnections`, past the end of `slots_`, or if the address (unless it is a trusted proxy) already has too many connections. That only works because every connection closes after its answer, so slots turn over quickly. The access line is written in `Closed`, and only when the status is non-zero, which ties logging to the one request a connection ever had.

Once `Connection` reads the next request on the same connection, both of these stop fitting. A client that opens a few connections and leaves them idle would hold slots indefinitely, and the per-address limit would count idle connections the same as busy ones. Logging at close would give one line for many requests. So the line moves to a new `AnswerEnded` hook that fires once per answer. I keep the same byte rule (body bytes for an upload, otherwise bytes sent) and the note suffix, and `Closed` is left with removing the table row and deferring the slot's release. A connection that closes without ever answering logs nothing, as before. Whether one that breaks off mid-download still gets its line depends on `Connection` calling `AnswerEnded` at close when no answer has been logged; that still needs a look on that side.

For slot choice I pull the decision into `FreeSlotFor`. If the address is over its limit, the table is asked for one of that address's own connections to give up, and only waiting ones count, not stalled ones. If there is none, the answer is 0 and the visitor gets the busy reply. Then comes the global check. If the lowest slot is out of range, the table may offer any connection, including one that has stalled, and the lowest slot is then searched again. That second search works because `Closed` moves the `Slot` out of `slots_`, and a moved-from `shared_ptr` is null. I prefer making room this way over relying on the periodic idle sweep, because the sweep runs on its own timer and a newcomer would be refused in the meantime. The table needs `SlotToGiveUp`, `MarkIdle`, `MarkRequestBegun` and `SetClientAddress`, which probably still have to be added or checked there.

Timing matters. I run `loop_.RunDeferred()` before accepting, so a connection whose answer has just gone out, and which closes after it, does not take up a slot. Otherwise a newcomer could be refused, or a live idle connection given up in its place.

The new hooks feed the table. `WaitingForRequest` marks a slot idle, which makes it a candidate to give up. `RequestBegun` restarts the clock from the first byte of a later request. `RequestRead` now also refreshes the client address, because behind a trusted proxy each request may name a different client. I add `requestsAnswered_` and `connectionsAccepted_` with accessors. The accept counter is bumped only after a slot is granted, so busy refusals are not counted.

Tests through `FakeServices` should pin down several things. Two requests on one connection give two `answers` entries, and the wait and begun counts advance. An idle connection from the same address is closed so a newcomer over the per-address limit gets in, but a stalled one is not. With the server full, a stalled connection can be given up, and with nothing to give up the busy answer still goes out. The two counters should differ once a connection carries several requests.